KT_DrawBitmapW is meant to avoid tearing by drawing only after the display scan has passed the bitmap, but its wait guesses the scan position from a millisecond timer. It should rely on the project's existing scan wait, with no separate helper left in the interface.

Today KT_DrawBitmapW calls KT_WaitScanPast with y plus the bitmap height. That helper returns at once if msPerFrame is 0. It clamps the line to SCREEN_H - 1 and then polls in 1 ms steps for at most msPerFrame + 2 iterations. It treats frameTimer * SCREEN_H / msPerFrame as the scanned line and returns when that passes the target or the line is negative. This is an estimate with millisecond resolution that depends on the timer staying aligned with the frame. It also duplicates what wvr already seems to do, which is probably to wait on the actual scan position.

I will call wvr with the same bottom line and delete KT_WaitScanPast along with its header declaration. Keeping two scan-wait paths invites drift between them. Any other callers of KT_WaitScanPast still need a check. I also need to confirm how wvr handles lines past the bottom of the screen and negative lines, because the old helper clamped the first and returned at once for the second. A test should show that a bitmap drawn across the current scan band is delayed until the scan has passed its bottom edge, and that a draw near the bottom of the screen cannot hang.